Two gaps in how the match is drawn. Blocked placement, core hits and range rings use fixed colours, so players who cannot tell the reds apart get no signal from them, and the colour-vision choice in their settings changes nothing on the map. And when someone watching a replay picks a tower in the statistics, nothing on the map shows which tower it is. Every signal colour should follow the player's colour-vision setting, with the normal colours when no profile is loaded. A tower picked from the statistics should be marked on the map.

Today the scene-marks pass draws the grid and range rings, spawns and draws effects, then draws the wave line. Blocked placement uses a file-local constant, `PreviewBlocked`, full red. `DrawPlacementPreview` writes it straight into a hovered tower's colour or into the preview. `RangeRingsFor` gets no colour information from the caller, and the effects system gets no core-hit colour from this layer. So nothing here reads a colour-vision choice. The fix is to route every signal colour through one lookup.

I'll add `GetPalette()` on the layer. It returns `PaletteFor(...)` of the profile's `colourVision` setting, or `ColourVision::Default` when `m_pProfile` is null. The header already plans for a null profile, with the default palette and no hints. I'll drop the local red constant and use `GetPalette().previewBlocked` in both places that used it. `RangeRingsFor` gets the palette as an extra argument. Each frame, before spawning effects, I push `coreHit` into the effects system, so a settings change shows at once. `PreviewFree` stays white and stays local, since white carries no hue to confuse. I could cache the palette when the profile is set instead. But the lookup is cheap, and a cache would go stale when the player changes the option mid-session, so I look it up each time.

For the replay statistics I'll add `DrawTowerHighlight(GridCell)`. It finds the tower on that cell and reuses `RangeRingsFor`, passing no placing kind, not blocked, selected, and the palette. That way the picked tower shows the same rings a selection shows. If the ring set has room (`count < 3`), I add a tight white ring of radius 70 at the cell centre, which sits inside the range rings. When all three slots are taken, that extra ring is skipped and the range rings alone mark the tower. When no tower stands on the cell, for example because it was sold by that point in the replay, nothing is drawn and the function returns quietly. The rings go on ImGui's background draw list, sized from `io.DisplaySize`, so they sit under the viewer's windows.

I'm also taking `m_waveLine.Draw` out of the scene-marks pass. It should sit with the heads-up drawing in the update path, and I need to confirm it is drawn there in the new order so it doesn't vanish. Other things need checking too. The boss bar takes the palette. The replay viewer calls the highlight with its chart selection. The palette definitions in the new header give distinct `previewBlocked` and `coreHit` values for each vision mode.

Tests should pin down a few things. With no profile, `GetPalette` returns the default palette. Changing the profile's `colourVision` changes the blocked colour used for both the preview and an occupied cell. A highlight on an empty cell draws nothing. A highlight on a tower adds the inner ring only when fewer than three rings are present.